Right now every canvas gets a default 3D preview renderer that quietly reports "this program draws no 3D preview." Because of that, a canvas can lack the feature and nobody notices. A test canvas that wraps another canvas can also drop preview requests instead of passing them on. Each canvas should be made to say for itself how it handles a 3D preview request.

Today `ViewCanvas::renderPreview` has a body. It ignores `app`, `options` and `path`, sets `problem` to "this program draws no 3D preview" and returns `PreviewRender::NoOpenGl`. Any subclass that forgets to override it compiles fine and claims OpenGL is missing, which hides the omission. `WatchingCanvas` in the tests is a case of this. It forwards `renderView` to the canvas it wraps but probably never forwards the preview, so a real preview through it would wrongly fail. I make the method pure virtual, matching `renderView`, so the compiler flags every canvas that hasn't decided.

Other changes are needed alongside. `WatchingCanvas` forwards the call to `canvas_`, and `FlipCountingCanvas` returns `WriteFailed`. Any other concrete canvas in the project still needs a check, and probably a real implementation. The enablement test now expects 48 menu entries, with 32872 always enabled. It should confirm that entry appears both with and without a loaded model.